The test sources do not follow the project's naming conventions, and the identifier-naming lint check reports them. Local variables in the namespace-browse tests are camelCase (typeInfos, objectsBefore, withEnumerators, noArgs, oneArg). The tests also sit in the global anonymous namespace rather than inside the project's tfs namespace. I want this test file to pass the lint check cleanly. Its locals should use snake_case, and its code should live under tfs like the rest of the project. That keeps the lint signal useful and the test tree consistent. No test behaviour should change.

The file tests the namespace browse object and its enumerator. Its contents sit in an anonymous namespace at global scope, and it brings in ServerTest with `using server_test::ServerTest`. Several locals are camelCase. typeInfos receives GetTypeInfoCount's output. objectsBefore and withEnumerators snapshot ModuleObjectCount so the test can compare the count later. noArgs and oneArg are DISPPARAMS passed to dispatch->Invoke for the Count, Item, _NewEnum and unknown-member calls. The identifier-naming check wants snake_case for locals, so all of these are flagged.

The fix is a straight rename: type_infos, objects_before, with_enumerators, no_args, one_arg. Each one is used only in its own test body, so every use changes together. I also wrap the file's anonymous namespace in namespace tfs. The server test fixture namespace becomes tfs::server_test elsewhere. Inside tfs, the unqualified `using server_test::ServerTest` still resolves, because lookup finds server_test as a member of the enclosing tfs. The tests that stay at global scope have to spell out tfs::server_test instead, and I qualify those accordingly. Names from tfplatform stay qualified with tf::, and that code is not inside tfs, so moving this file into tfs does not disturb those references.

I could suppress the warning in this file with NOLINT, but I won't. That approach fits the COM interface header, where DISPID_VALUE, pDispParams and similar names mirror the runtime's documented API, and that header gets a NOLINTBEGIN/NOLINTEND block for exactly that reason. These test locals are our own names, so renaming them is the honest fix. The COM method names I call here, such as GetTypeInfoCount, Invoke, QueryInterface and Next, belong to the interface and keep their spelling. DISPID_VALUE and DISPID_NEWENUM also stay as they are.

I have to watch that the renames don't collide with anything. none, items, fetched, index, info, result and enumerator are already lowercase and stay untouched. The new snake_case names must not shadow another local in the same test. In LateBoundCountItemAndNewEnum, no_args is reused across several Invoke calls and one_arg refers to index, whose iVal changes between calls. Only the names change there; the aliasing and the order of mutation stay exactly the same. The test still sets index.iVal to 4 before the DISPATCH_METHOD call that expects DISP_E_EXCEPTION with E_INVALIDARG.

Other files need matching edits. The test fixture header and server object test move to tfs::server_test. The data-set lookup test qualifies with tfs::server_test and moves to lookup_entries. The variant conversion tests go into tfs and rename by_ref and as_variants. Fixture accessors like References and Inner, and SafeArrayData's Status, follow the method-name rule. I should check that the code under test, such as VariantToStringArray, is reachable from inside tfs. It probably already lives there, since those tests use it unqualified.

No new test is needed because behaviour doesn't change. The existing expectations should still hold after the rename: S_OK with a count of 0 from GetTypeInfoCount, and the module object count dropping after the browse object and server are released. The enumerator clone should release exactly one object. The late-bound Invoke results for Count, Item, bad arguments and _NewEnum should still match. The proof is a clean build, the suite passing unchanged, and the lint run reporting nothing for this file.